When the grid is laid out with many nested headers, the number of rows or columns can exceed what the grid's 32-bit positions can count. Today the count quietly wraps. With 2,048 subjects, arenas and trials the rows come out as 0, and the user sees an empty grid with no explanation. Other sizes wrap to a small, wrong number, or fit in 32 unsigned bits but not in signed positions. An axis that is too large should count as having no positions rather than a wrapped part of them. The layout should tell the user it cannot be shown.

Today `GetIterator` builds the nested count in `uint32_t`. It multiplies this header's items, which are all items or only the checked ones, by the inner header's count, and it gets the inner count by asking the inner header for its own iterator. With sorted rows it returns the row order's size instead. The product is never checked. Three 2,048-item headers multiply to 2^33, which wraps to 0, and 65,537 squared wraps to 131,073. `GetItemAt` makes the same mistake: it divides the position by the inner iterator's count, and that count may already have wrapped. `UpdateItems` passes a `LONG` id where a `T` is expected. That breaks the build for any compiler that instantiates the template for every header type, so I cast it to `T`.

I want the count to be whole, so the caller can tell "too many" apart from a real small number. I am adding a virtual `GetPositionCount` that returns `uint64_t`. It recurses through the inner headers, multiplies with `__builtin_mul_overflow`, and saturates to `UINT64_MAX`. Past 64 bits, the count is as unusable as any other oversized count, so saturating loses nothing. When this header has zero items it returns zero at once, so a zero outer axis with huge inner ones counts 0 and never overflows. `GetIterator` then becomes a thin wrapper: if the count exceeds `kMostPositions` (INT32_MAX, because positions are signed), the iterator counts 0. Otherwise it uses the narrowed count. Only clamping the 32-bit product would not work, because by then it has already wrapped. `GetItemAt` should divide by the 64-bit inner count as well, and so should the step.

Callers need a way to notice an oversized axis. The manager gains `GetRowPositionCount` and `GetColumnPositionCount`, which return 1 when there are no headers, matching the existing count getters. After `Layout` wires the neighbours, it reports an error through the document when either axis is over the limit, passing both counts as text. Without this, the user would just see an empty grid.

The tests should cover:
- the header cases 65,537², 2,048³ and 65,537×32,768, which all yield iterator count 0 with exact 64-bit counts;
- 65,537×32,767, which just fits and keeps its count;
- a zero outermost header;
- the non-nested count staying at the header's own size;
- the manager reporting exactly one error for 2,048³ rows, and none once the trials drop to one.